When a variable-rate clip is split into parts and the output has to be constant-rate (an AVI, for example), pictures can be shown twice or dropped. A picture after a pause also appears a frame early. Each source picture should appear exactly once, at the frame nearest its own time. The rate written out should also be one the chosen encoder actually accepts.

Today AddSplitPart calls JobArgs::PictureRateArgs with the picture rate, the variable flag and KeepsPictureTimes. When the container cannot keep picture times, that gives "-r rate -fps_mode cfr". The converter's own constant-rate pass then places the picture after a gap one frame early. Separately, an encoder with a fixed list of rates would snap to the nearest listed rate, which may be slower, so pictures collide. My plan is to prepend a "-vf" filter chain from ConstantRateGraph when times are not kept. The chain resets the timebase to one frame and pushes each picture to the next free frame when the previous one took it. I also pass the encoder through so PictureRateArgs and the graph both use EncoderRate, meaning the slowest listed rate at or above the source rate.

When times are kept, nothing is prepended and the call still returns fps_mode vfr. The merge path needs the same graph appended after concat. The test should cover screen-recording bursts, a slow start and a dropped picture in AVI, and check that each numbered picture appears once.